The own message box takes its icon kind and button set as plain ints. The named constants are unscoped enums, so any integer, or the wrong constant, can be passed without complaint. The button set is also tested with bit masks, and a box with no valid buttons has to be patched up at run time. Kind and buttons should become distinct, checked types that callers cannot mix up.

Today MessageKind and MessageButtons are unscoped int enums (kKindWarning = 0, kButtonsOk = 4, and so on). ShowMessageBox, AskYesNoAt and LayoutMessage all take plain int parameters, and LayoutMessage tests the buttons with & masks. It also forces "OK" when neither mask bit is set, because an arbitrary int could reach it. In this geometry file, GeometryReport stores kind, and ShowGeometryReport copies it into an int before calling ShowMessageBox with kButtonsOk. I'll make both enum classes: Warning, None, Info, Question, PlainLeft for kind, and YesNo, Ok for buttons. The interfaces will take those types, so a kind can no longer slip into the buttons slot.

Here that means setting g.report.kind to MessageKind::Warning or MessageKind::Info, typing the local as MessageKind, and passing MessageButtons::Ok. The kind field in GeometryReport probably has to become MessageKind as well. The kResult codes stay plain ints, since callers compare returned numbers. Every call site needs updating, including the form code, the Qt service and the layout tests. The layout switch can list MessageKind::None explicitly so the compiler flags any missing case. The existing layout tests should keep their widths, heights and icons unchanged under the new types.